Deleting a folder fails on overlayfs when that folder lives in the lower layer. With redirect_dir off, which is the kernel's default, such a folder cannot be renamed within its own parent and the rename returns EXDEV. Our removal always moves a folder aside first, so these folders cannot be deleted at all. They should be removable in place, the way `rm -r` removes them, while keeping the same guarantees.

Today proveRemovable moves a folder aside, checks it there and puts it back, all before anything inside it is touched. That rename is what proves the final removal on the name will be allowed. The later steps then move the item aside again, check it, and unlink or rmdir it. On overlayfs, a folder of the lower layer refuses the rename with EXDEV. That error is reported as a failure and the folder stays. I don't want to loosen the aside scheme for every item. Instead, proveRemovable returns a third way: Aside, Refused, or InPlace. EXDEV only arrives after the kernel has already checked write and search access, the sticky bit, the immutable flag, read-only mounts and mount points, so the refused rename serves as the proof.

The in-place path holds the folder by opening it from folderFd, never through a link, and checks that it is the folder expected. It then makes and removes an empty probe folder beside it, so we know the file system itself removes folders there. A kill at that point leaves only the probe behind. The walk empties the folder, the name is rechecked to still hold the folder being held, and then unlinkat with AT_REMOVEDIR removes it. That call fails on a non-empty replacement folder. One window remains: another program could put an empty folder under the name between the recheck and the removal. I describe that window honestly in the header comment. Seams also needs a RemovalHold step. An overlay test mount with redirect_dir=off should pin down that a lower-layer folder is deleted and that a swapped-in folder is left alone.